When the host automates a parameter and the user then moves a different control on the plugin's web page before the next state update goes out, the host's change is undone. The page sends every value in each "params" message, so its stale copy overwrites the automation. Only values the user actually changed on the page should be applied. A state restore that changes only the page tint or the negative look should still reach the page. A page that reloads in the middle of a gesture should not leave that gesture open in the host.

Right now `handleParamsEvent` passes every key of the object to `applyPageValue`, which calls `setParameterFromUi`. That function only skips a value when it matches the parameter's current normalised value. Afterwards the handler replaces `lastSnapshot` with a fresh `takeParameterSnapshot()`. Suppose the host moves "mix" between two ticks and the user then turns "drive". The page's next "params" still carries the old mix. That old value differs from the live parameter, so it gets written back with a gesture. Then the new snapshot records it as already known, and the host's value never reaches the page.

The real question is whether a value changed relative to what the page was told, not relative to the parameter. `lastSnapshot` already holds exactly that, indexed by host parameter order. So I'll route all page values through a new `applyChangeFromPage`. It looks up the parameter, drops NaN, and snaps and normalises the plain value the same way `setParameterFromUi` does. It skips the value when it is within the 1e-6 tolerance of the snapshot entry. After applying a value, it writes `parameter->getValue()` back into that entry, so the page's own change is not echoed as "state". I'll move the tolerance test into a small helper that both paths share. It keeps the property that NaN never counts as a change.

I considered keeping the whole-snapshot retake after "params". I'm dropping it, because that retake is what swallowed host changes. With per-entry updates, a host change stays different in the snapshot and goes out on the next tick. When the snapshot is empty, after `handleReady` but before a tick, the page knows nothing. In that case I fall back to plain `setParameterFromUi`, which still applies its own check against the live value.

The snapshot also ignores the look. A state restore that changes only `uiTint` or `uiNeg` produces no "state" at all. I'll append tint and the negative flag (1 or 0) after the tempo. I'll name the positions with constants derived from `numParameters` and assert that the parameter count matches. Then `handleUiEvent` has to write those two entries when the page sets them itself, otherwise every tint tweak would bounce back. I only do that when the snapshot is long enough to hold them. The reserve size grows to three extra entries. Mode maps to another parameter ID, and satType and div are sent by name, so going through `applyChangeFromPage` by ID handles them too, and the snap step matters for the choices.

A reloaded page calls `handleReady` again, but any gesture its previous self opened via "touch" may still be open. The new page will never send the matching "off". So `handleReady` ends all touches before marking the page ready. The header comments for `handleReady`, `handleParamsEvent` and `takeParameterSnapshot` need updating to describe this behaviour and the larger snapshot.

Tests should cover the following. For each kind of parameter (float, boolean, ping-pong mode, saturation type, division), one case starts from a ready page with one tick taken. The page sends its full view with one change. The host then moves the parameter, and the page sends its full view plus a change to another control. The host value must survive, only begin/end gestures for the touched control should appear, and the next tick must carry the host value in "state". The existing test about non-object payloads relied on a params call to set up the snapshot. It now needs the page brought up properly, and it should check that the snapshot stays untouched. Another test should check that a tint-only state change is emitted and that a page-sent tint is not echoed.